When the NTFS scanner works from raw MFT records, it cannot tell whether a deleted file's parent folder record still belongs to that folder. A hard-linked file also shows up under only one of its names. If one index block of a folder cannot be read, every entry in that folder's other blocks is lost too. File times show when the name was created, not when the data was last written. Recovered trees should put each record wherever its names point, keep what a damaged index still holds, and show the real modification time.

Today `FileNameInfo::parse` keeps only the record number of the parent reference and drops its top 16 bits, the sequence number. Without it, nothing later can tell whether a deleted file's parent record is still the folder the file was in or has since been reused. I will store that sequence next to the record number in the parsed name, and give the parser a way to report the sequence of the loaded base record. That value is read from `FILE_SEQUENCE` of the first cached record, and is 0 when nothing is loaded. The comparison itself belongs to the map code. From the parser it only needs the two numbers.

`buildNodeFromRecords` loops over the `$FILE_NAME` attributes and keeps the one with the best namespace, breaking out as soon as it finds a POSIX name. So any other name of the file is never kept, and a hard link into a second folder is lost. I will let the loop run over every name. It records each name's parent reference and index, except pure DOS names, because those sit beside the long name in the same folder. Once the best name is POSIX, the loop stops replacing the chosen name rather than breaking. An optional `FileLinks*` argument, defaulting to null so existing callers still compile, receives the chosen name's parent. It also receives every other recorded name with its text, to be used as a hard link. The chosen index is skipped there. A Win32-and-DOS name still counts as a placing name.

Reading each name through `readAttributeValue` copies it into a vector. Since file names are almost always resident, I will read the value directly from the record area through a small resident-value helper. The full read is used only when the name is not resident. The extra names are parsed a second time when collecting links. That only costs anything for hard links, which are rare, so it is cheaper than keeping copies of every name.

The node's time currently comes from the file name attribute. That time changes when the name is created or changed, not when the data is written. I will take the modification time from the resident `$STANDARD_INFORMATION` in the base record. If the value is too short to hold `SI_MODIFICATION_TIME` plus eight bytes, the name's time stays. A stored time of 0 also means "none" and leaves the name's time in place. The header comment for `buildNode` needs to say this.

In `IndexWalk`, one failing `walkBlock` makes `walkNode` return false, and the whole listing fails with it. I will record the loss in a flag instead, keep walking the sibling entries and blocks, and have `run` fail at the end. That way the caller still learns the listing is incomplete, but entries already added from good blocks are probably still in the folder. One edge case: if loading `$INDEX_ALLOCATION` fails, every later sub-node would try to load it again. A second flag, set at the start of `loadAllocation`, makes later blocks fail straight away without retrying the load.

Tests should cover several cases. The parent sequence must come from the high 16 bits, checked with a reference whose top bits are set. A file with Win32, DOS and a second POSIX name in another folder should yield exactly one further link, and no entry for the DOS name. Node time must follow the standard information, and fall back to the name's time when that is missing or short. A folder with one unreadable index block should still list the other blocks' entries while reporting failure. If the allocation attribute is missing, it should be looked for only once.